The downloader source, along with the monitor link, the IP-assignment dialog, the app widget header and the related tests, does not follow one consistent formatting style. Line lengths differ, short switch cases are wrapped in some places and not others, and trivial functions are laid out differently from file to file. This makes reviews noisy and future diffs harder to read. These files should be reformatted to a single project-wide layout, with no change in behaviour.

The tcFileDownloader constructor wires three signals (status, progress and ack) to their matching slots with Qt::QueuedConnection. Each call is wrapped after the receiver instead of filling a longer line. In onFlashReply and slot_downloader_status, trivial cases such as the default branch and StatusText span several lines, even though each holds at most a single statement plus break. Other files apply the opposite choices. The cause is not logic. Hand formatting has drifted, so the fix is to apply a formatter configuration consistently rather than make one-off edits.

I will let the formatter decide the layout instead of picking wraps myself. That means a wider column limit, short case labels kept on one line with their statement and break, short function bodies allowed on one line, and closing-namespace comments. The same pass has to cover the tests, tcMonLink, tcNetServerDlg and the widget header, or the inconsistency just moves elsewhere. The one real risk is an accidental semantic edit, so every hunk must be whitespace or comments only. The connection types must stay queued, the emitted values must stay the same, and the "Error: " prefix must survive. Since behaviour is unchanged, no new test is needed. The existing downloader and simulator tests should still pass with only their layout changed, and that is consistent with the pass being purely cosmetic.